The confirmations window freezes the desk while it reads. Opening it, or widening the period to weeks or months, blocks the whole program until every doctor's appointments have been read, with no sign of progress and no way to stop. It also depends on the main appointment book for the doctor names, the worked weekdays and the status changes. The list should be read in the background, show how far it has got, stop on request (Escape while reading), and stop cleanly on a failed or interrupted read. The dates, sorting and filters must stay as they are.

Today `readConfirmationList` takes the doctor names from its caller, walks every chosen doctor and then every date from `from` to `to`, calling `storage.readDay` once per day. It fills an out-parameter vector and reports failure through a bool and an error string. The window calls it through the appointment book on the UI thread, and takes the first day and the names from the book as well. So a long period means one storage round trip per doctor per day, all on the UI thread, and nothing can report progress or stop partway.

I want the core functions to depend only on a `BookStorage`, so the window can hand them to its background reader with a storage of its own. That means `readConfirmationList` reads the doctors itself with `readDoctors` and returns its result by value: the rows, an error, and a `read` flag that is set only when the read finished. The window can then tell a completed list from one that failed or was stopped, without relying on out-parameters shared across threads. A `std::function<bool(int)>` progress callback covers both progress and cancellation: I call it before each chunk with the percent done, and if it returns false I return at once with `read` still false. I could have kept the per-day reads and only moved them off the UI thread. Reading a month at a time with `readPeriod` instead cuts the round trips sharply and still gives enough steps for a useful progress bar.

The chunking needs care. Each chunk runs from `start` to the earlier of `to` and one month on minus a day, and the next chunk starts one month after `start`, so consecutive chunks meet with no gap or overlap even when `addMonths` clamps a 31st. I also stop if `start` becomes invalid. The percent uses `daysRead * 100 / days`, where `days` is the day count times the number of slots, with both factors at least 1 so an empty or reversed period cannot divide by zero. With `slot == 0`, doctors with blank names are skipped as before. I also drop bookings whose date is `placeholderDate()`, which a period read probably returns and the day reads did not. The sort is unchanged: by date, then by the trimmed time, then by slot.

Opening the window also reads in the background now, through a new `readConfirmationStart` that returns the doctor names and the first working day. If the doctors cannot be read it logs to `logBook` and goes on without names, so I need the activity log include. If a doctor's weekly hours cannot be read, I fill them as worked ("0800") and log it. Treating them as empty would make `nextWorkingDay` skip days that may in fact be worked, weekends included.

Status changes move here too, as `setListedStatus`. It maps `WriteOutcome::NoLongerStored` and `Failed` to the user messages, translated under the "AppointmentBook" context, probably so the existing translations still match. It sets `done` only on `Done`. The window, main window and benchmark all need new constructor arguments and calls, and the appointment book's confirmation helpers can probably go after a check for other callers.

Tests should pin down several things. A period crossing month ends and a month-end start date give the same rows as reading every day. A progress callback that returns false leaves `read` false and stops reading. The percents rise and stay below 100. A failed storage read sets `error` and leaves `read` false. Placeholder dates and blank-named doctors are left out. `readConfirmationStart` counts the weekend as worked when the hours cannot be read. Each write outcome yields the right message and `done` flag.